The test and source files have drifted from the project's clang-format style. Many lines run past the column limit: the PNG header byte list, the temp-folder path built in the image test's SetUp, the ofstream write helper, long string constants, and long calls in the painter. Some hand-wrapped code is also wrapped differently from what the formatter would produce. Running the formatter over the tree therefore rewrites unrelated code, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change in behaviour.

In the image test today, several lines are longer than the formatter allows, which looks like roughly 100 columns. The sixteen-byte PNG signature and IHDR initializer sits on one line. The temp folder path, built from the random seed and the current test name, overflows its hand-made continuation lines. The write helper chains the ofstream constructor and the write call on a single long line. The JPEG byte vector is hand-split eight and ten bytes to a line, but the formatter packs nine. A trailing comment in the snapshot test sits one column short of the comment below it. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

The cause is simple. The code was written or edited without the formatter being run, or with different settings. So the fix is to run clang-format with the project's configuration rather than rewrap lines by hand. Hand edits would only match the tool by luck, and the next formatter run would move them again. Taking the formatter's output exactly is the only way to keep later formatting passes from rewriting these files.

The main thing to watch is the byte tables. The formatter repacks the PNG and JPEG initializers across lines. I need to confirm that every value stays in the same order and that none are lost. The JPEG test relies on the SOF0 frame bytes giving 120 by 80, and the PNG helper relies on exact offsets for the width and height. The path concatenation must keep the same pieces in the same order, so each test still gets its own folder. Trailing comments should only gain alignment, not move to another line.

The same pass touches other files, and I apply it there as the formatter dictates, even where that joins lines instead of splitting them. In the render test, the screenshot path is rewrapped. In the sample-server test, the topic target constant and the Connection::get signature are split, while one content_range expectation is joined because it now fits. In the painter, calls to fillShape, strokeShape and SDL_RenderGeometry, plus the shadow margin expression, are wrapped. In the image loader, the SOF condition is put on one line, and Image::size moves from a one-line body to a braced block. That last change suggests the short-function setting differs from how the code was written. I should check that the config file itself is what I expect before treating its output as final.

There is no new behaviour, so no new test is needed. The existing image, render, sample-server and painter tests should still build and pass without change. What should be pinned down is that running the formatter again over these files produces no further changes. A format check, if the project has one or adds one, is the natural place to enforce that.